The history benchmark no longer measures what the program does. Saves now go out in groups that share one history commit, but the benchmark still saves each file on its own, so its with-history ratio understates the real gain. It also reports only wall-clock time, which is noisy on a shared build machine. And the list, show and revert timings reuse the store that just wrote the batch, so they do not show a fresh start after a restart. The benchmark should save the way the program does, report processor time alongside wall time, and time listing batches on a newly opened store.

Today `SaveAll` loads every file in the folder, sets TALB on each, and then, inside one `SecondsFor`, calls `record->Save(engine.Context())` in a loop, folding the results into `saved`. It returns a single double. `main` compares the run with a `HistoryRecorder` against the run without, using `kSaveAim`. It then times `store->Entries(batch)` and `RevertBatch` on the same `store` object and compares the revert against the save with history, using `kRevertAim`. The second round repeats the saves to show how much it helps that the frame bodies are already kept.

The save thread has stopped calling `Save` per file. It hands the whole list to `SaveInGroups` with a callback per file, and the store gained `BeginGroup`/`EndGroup` so that many entries share one transaction. A benchmark that still saves file by file measures one commit per file, which the program no longer pays. So in `SaveAll` I build a vector of `Mp3File*` from `records` and call `SaveInGroups` with a callback that folds each `ok` into `saved`. That keeps the "some saves failed" check meaningful, because a failed file still reaches the callback with `false`. Building the pointer vector inside the timed step costs little next to the file writes, and it keeps the step the same shape as the save thread's.

Wall time alone swings on a shared machine, and the aims are ratios, so noise on either side moves the verdict. The timing helper now offers `ProcessorSecondsFor`, which gives user plus system time for the process. I nest it inside `SecondsFor` so one run yields both numbers, and I return them together in a small `Spent` struct. A `ReportSaves` helper prints the wall ratio and then an indented "in processor time" ratio, both against `kSaveAim`, so the two save comparisons stay one call each. The revert gets the same pair of numbers against `kRevertAim`. I drop the `reverted` variable, since nothing reads it.

For list, show and revert I open the same `history.sqlite` again as `reopened`. The store now keeps a `StatementCache`, so the original `store` has statements prepared and warm. A freshly opened store pays preparation on first use, as the program does after a restart, and that is the cost a user sees when opening the history. I also add a timing for `Batches()` on the reopened store, since listing batches is the first thing shown and has not been measured. The second save round keeps using `store`, because it stands for a session that keeps running. Two connections to one file should be fine here: the first recorder has finished before the reopen. SQLite locking between them still deserves a glance if the later `again` recorder ever overlaps with the reopened store being used.

Unchanged: the folder layout, the album strings, the two aims, the store-size report and the final cleanup. Only the reports change shape, with an extra processor line under each ratio.

The benchmark is not a correctness test. The grouped path is pinned by a separate history test: three files, one changed on disk after loading, callbacks of true, false, true, two entries in the batch, and a revert that restores both written files. What matters for the benchmark is that a normal run prints no failure line, that the entry count in the show line matches the file count, and that the processor ratios sit near the wall ratios on a quiet machine.